The lifting-axle page test carries its own plumbing: a typed accessor for the page logic, a filter for the requests sent since a point while ignoring the keep-alive, and a long hand-written scenario for ending the test during the start wait, whether by disconnect or by exit. Other page tests over the same bench need the same pieces and would have to copy them. I want that common machinery available once, shared by page tests, so this file keeps only what is specific to the lifting axle. Its tests must still check exactly the same behaviour as today.

Today LiftingAxlePageTest derives from eoltest::EolBenchTest and defines Page(), which dynamic_casts the logic registered under tarvel::TabEolLiftingAxle. It also defines PageRequestsSince(from), which walks bench.Requests() from an index and drops every request whose first byte is 0x3E, the keep-alive. The EndedDuringTheStartWaitSendsNothingMore test then sets up a pump.Once trigger one second past the start. The trigger records the request count and then either disconnects or calls ExitTest. After Page().Start() the test asserts a long list of things: the wait runs to kReadWaitMs, the page is not running, EolTestIdle is 1, TestRunning is 0, the step is 0, the question is empty, and after bench.Advance(20000) no page requests and no prompter boxes appear. In the disconnect case it also checks that no requests at all follow.

None of this is specific to the lifting axle except the logic type, the tab id, and the wait constant. That is why another page test would copy it. I plan a class template in a new LiftingBench.h, LiftingBenchTest<Logic, Tab>, built on the existing bench fixture. It provides Page() typed to Logic, the request filter, and two helpers. EndDuringTheStartWait(disconnect, afterMs, before) does the trigger, the Start, and the post-conditions, and hands back the captured request count. ExpectNothingMoreSent(before, disconnect) does the advance and the silence checks. I'm choosing a template over a virtual accessor because both the cast target and the tab are known at compile time. The wait constant can then come from Logic::kReadWaitMs. The other page tests would need an identical static member for that, so I should check they have one.

The helper uses ASSERT_TRUE inside a void function, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missed trigger would let the test run on against a stale state. `before` has to be an out-parameter, because it is captured inside the trigger lambda. Its value also has to survive to ExpectNothingMoreSent. The 1000 ms trigger offset becomes an argument, since other pages may need a different point within their wait. The loop over disconnect and exit remains in the test. So do the lifting-specific checks on EolLiftingAxleResult and the final bench.Disconnect.

Other things to handle: the include switches from EolBench.h to the new header. Commands() and other helpers in this fixture that call PageRequestsSince or Page() need to resolve to the base-class members. The fixture derives from a concrete specialization of the template base, so those names are not dependent there and need no using-declarations or this-> qualification. The fixture's `trailer`, `bench` and `pump` must still be reachable from the derived class, so I need to check where each one lives.

For testing, the file's existing tests should pass unchanged and still exercise the same assertions. In particular, the disconnect branch must keep checking that the total request count stays at `before`, not merely that no page requests follow. The exit branch must keep tolerating the keep-alive. The moved helpers should keep the same failure messages, such as "the wait itself runs to its end", so that diagnostics stay readable.